Three places copy one file into another through C runtime streams: the package decode before extraction, the patch rebuild, and the decode benchmark. Each repeats its own open-and-buffer code with its own copy of the 1 MiB buffer size. They also drift apart. The benchmark creates or empties the output even when the input is missing, and it ignores a failed final close. I want one shared behaviour for all three: large buffers, the input opened before the output is touched, and a failed close treated as a failure.

DecodeAndExtract opens the package with "rb", returns false if that fails, and only then opens the tar with "wb". It gives both streams a `kStreamBuffer` (1 << 20) buffer and after DecompressXz counts `fclose(out.Release()) == 0` as part of success. Rebuild does the same with another copy of the constant and maps each failure to its own error code. The benchmark's Decode opens both files before checking either, so a missing input still truncates the output. It passes a literal 1 << 20 and discards the close result. I plan to pull this into a small owner beside ScopedFile, `BufferedStreamPair`. Its Open returns which end failed (`kBoth`, `kNoInput`, `kNoOutput`), so Rebuild keeps ERROR_OPEN_FAILED and ERROR_CANNOT_MAKE. A plain bool would lose that distinction. Open must create the output only after the input opened.

CloseOutput releases the output and returns false if it was never open or fclose failed. A second call is therefore false too, and the input still closes with the owner. In this function the ordering stays the same: close the output, then `growing.Finish()`, then join. Rebuild keeps ERROR_WRITE_FAULT on a failed close, and the benchmark now returns 1 when the close fails. The test should use 64 KiB of data, which is larger than the runtime's buffer but smaller than the pair's. It should confirm that nothing reaches the disk before the close, that a missing input leaves no output file, that a missing folder yields `kNoOutput`, and that a double close reports false.